When a low-battery warning or another prompt is open, the meter freezes. A box opened from the timer stops that timer until someone closes it, so the charge, colour and opacity go stale. Prompts should stay modal to the program, and the meter should keep updating underneath them.

Today QtWindowServices::messageBox builds a stack QMessageBox and calls exec(), which returns the result. The fake used by the tests imitates this by calling whileBoxOpen, which can re-enter Timer1_Timer, and then returns 1. With exec(), a box opened from the timer's slot holds that timer until the box closes. To fix this, the box has to be shown without blocking. It becomes a heap QMessageBox with WA_DeleteOnClose and ApplicationModal, and its result reaches an optional BoxClosed callback through finished. So the interface returns void. Callers that used the return value need a new shape. Settings::Command1_Click now sets m_lastResult and closes inside the callback, guarded by a QPointer because the dialog may be gone by then.

The fake drops whileBoxOpen and gains realPrompts. When it is set, it forwards both messageBox and popupMenu to the real QtWindowServices and leaves them open for the test to close. Otherwise it calls closed with QMessageBox::Ok right away. The tests should start the real timer and show that charges keep drawing while warnings stand open. With a 25, 19, 18, 19, 21, 19 sequence, two boxes should be open, with alpha 212 and Label2 red. They should close in either order, and afterwards 55% should show with alpha 140. The same ticking should also be checked under the settings-saved and not-saved prompts, the no-browser prompt, and the context menu.